When a password is saved, the decision about whether the save may go ahead depends on what kind of entry sits at the settings path. Today that decision lives in a switch with a catch-all default that lets the save proceed. A status added later would quietly be treated as allowed, and nobody would be told to decide about it. I want every settings status to carry an explicit, reviewed answer. Forgetting one should be caught when the code is built, not after a save has written where it should not. The answers for today's statuses should stay exactly as they are.

Right now SavePassword asks platform::CheckSettingsFile what lies at the settings path and passes the result to SaveRefusal. That switch maps IsFolder to FileError::IsFolder, and IsFifo, IsDevice and NotRegular to NotRegular. FolderNotOwned and FolderWritableByOthers become NoAccess. Everything else falls into default and returns None, so the save goes ahead. The mapping is correct for today's statuses, but the default is a trap. Found, Missing, Unreadable, TooLarge, Corrupt, NoValue, FileNotOwned and FileWritableByOthers are allowed only by omission. If a new status is added, the compiler says nothing, and it silently joins the allowed group.

I'll replace the switch with a table that has one row per SettingsStatus, pairing each status with its refusal, and look it up with RowOf. A static_assert on HasRowPerValue then makes a missing or duplicated row a build error. The codec-fault mapping elsewhere is being moved to the same table shape with the same assertion, so this keeps the two consistent. Dropping default from the switch and relying on compiler switch warnings would be weaker, because it depends on warning flags and still leaves the answers scattered across case labels. The table also makes the rule easy to read: entries that are not plain files are refused, and so are folders someone else could write to. A plain file is replaced whatever it holds, including one the user doesn't own or that others could write to. The existing comment after the check already says nothing of such a file is carried over.

The behaviour must stay the same for all fourteen statuses. A test should step through every SettingsStatus and check the refusal, or None, that SavePassword gets. The important cases are that FileNotOwned and FileWritableByOthers still save, while FolderWritableByOthers returns NoAccess. I need to include the table_row header here, and I should confirm that RowOf's lookup cost and failure behaviour suit this call site.